The trend view tests and the print tests each build the same made-up patient header (name, age, id, height, weight) field by field. The copies have already drifted: the print test never marks the patient as female. I want one shared test patient that every test draws, so the copies stay in step.

Today the ShownView constructor fills a TrendHeader by hand: "Report Title", "Jane Doe", female, age 52, id 1, "165 cm", "62 kg". PrintTest::initTestCase repeats most of that but leaves out female and sets its own title, "Overnight oximetry". The shared test-data header already holds SecondsFrom2200 in quenda::test, so a second inline helper there that returns a fresh TrendHeader fits. That header then needs views/TrendViewSource.h, which is probably where TrendHeader lives. I return the header by value instead of sharing a constant object, because the print test still needs its own title and can just overwrite that one field on its copy.

One side effect is that the print test's patient becomes female, which it wasn't before. I need to check that nothing in the printed report text it looks for depends on sex. The ShownView header ends up the same as before. The existing view and print tests are the check: they should pass unchanged.